The test helpers that run xorriso and genisoimage build shell commands by wrapping folder names, paths and the image file in single quotes. A name or path that contains a quote breaks the command. A hung tool can stall the test run with no end. Both helpers should quote every argument correctly and give up after a bounded time.

Right now commandFor in the xorriso helper puts "LC_ALL=C.UTF-8" in front of xorriso and adds each graft point as a raw '" + name + "/=" + path + "' string. xorrisoWrite does the same with the -o image file. A single quote in a test folder name or temp path splits the word. Also, mkisofs-style graft points treat "=" in the name part specially, so that probably needs escaping too. I am moving the quoting into a shared support header with graftPoint and shellWord, so the xorriso and genisoimage helpers escape the same way rather than each keeping its own copy.

For the time limit I wrap the command prefix in timeLimited. That wrapper probably puts a timeout-style command in front, and that is why the locale assignment becomes "env LC_ALL=C.UTF-8": a bare assignment is no longer the first word of the command. xorrisoSectors goes through commandFor, so it picks up both fixes. Tests should use names with quotes, spaces and "=" and check that the tools still see the intended tree.